Dragging a large selection and dropping it into the same view, or into another view of the program, can run out of memory while the dropped text is being built. The user then gets a generic alert or a failure. The move-within-the-view path also alerts without naming the operation, and a plain drop's alert does the same. A drop whose text cannot be made should show the "result too large" alert that names the drop. It should happen without hanging the drag, and without losing the document.

Right now a move within the view calls largeEditWithin with an empty QString for its name, and the plain insertion calls edit without one. Any alert about either therefore cannot say it was a drop, so I pass TextViewLocalized::kDrop() in both places. The other problem is reading the dragged text. The drag's data is now a SelectionOffer that makes its text only when asked, so materializing it can be large. I add textOfOwnDrag(const QMimeData&). Inside a MemoryBound::Scope it first tries SelectionOffer::ownOfferText and falls back to data.text(). It catches std::bad_alloc and returns nullopt, so the drop handler can simply give up.

The alert itself cannot be shown right there. The drag still holds the pointer until the drop handler returns, and an alert's own event loop would hold the drag. So I defer it with LongWork::later on host_.alertParent() and show Other::ShowAlertResultTooLarge with kDrop. I capture the sink's address and the parent by value, not this. The drop event in the view has to call this helper and skip the drop on nullopt; I still need to check that code. For tests I want three things pinned down. A drop whose text exceeds the bound edits nothing. Exactly one deferred alert names the drop. An ordinary drop still inserts and selects the text.